The desktop app always checks downloaded installers against this build's own publisher key, so end-to-end tests of the update flow cannot use installers they produce themselves. Tests need a way to supply a different key before startup. The app also does not yet expose the engine's monitor, review, chart and trading features through its method table.

Today App already takes two test overrides before Startup: UseWebsite replaces the website base and UseLauncher replaces how installers are started. Startup then builds the installer from the data dir and the launcher only, so the publisher key is fixed to the build's. I'll add a third setter in the same style that stores a key in a new member. An empty value means "use this build's key", so production behaviour stays as it is unless something sets it. Startup passes the member to CreateInstaller, and CreateInstaller's signature and its handling of the empty case still need a look. main sets it from the test seams only when a publisher key is configured there. A test should confirm two things: an installer checked against the supplied key goes through, and leaving the key unset keeps the build's key.

The method table is split into one Bind function per family, each in its own source file. The engine now offers monitor tasks, reviews, charts and trading, so I'll declare BindMonitorMethods, BindReviewMethods, BindChartMethods and BindTradingMethods next to the existing ones. BindMethods must call each of them, and the files defining them have to exist. Tests should check that every new method name resolves.